The window tests that run the receiver core on its own thread each repeat the same setup. They build a simulated library, recording message boxes, a fast clock and the form, then create and show the window, wait for the first ticks and tune the default station. The copies drift and clutter the tests. Each test should say only what it checks, with that setup shared once.

Today this FEC display test builds a sim::SimLibrary over sim::defaultScenario(), a platform::RecordingMessageBoxes and a platform::FastDelayClock. It passes them with coreOnItsThread() into a TfrmMain. It then asserts the core is threaded, calls FormCreate, checks terminateRequested is false, shows the form, waits up to 60'000 for ticksShown() >= 2 with no wait pending, and clicks btnConfigureSRClick(1). The lock-levels test repeats that block word for word. I mean to move it into kvtest::ThreadedWindow in the threaded-window helper. start() returns whether bring-up succeeded, so ASSERT_TRUE still stops the test early. tuneStation() does the configure click. The form stays reachable as window.form, so the FecTxt check that waits for "QPSK 2/3_L35" reads as it did.

A fixture class would also work. An owning object is simpler, though, and lets the lock test reach the library through window.simulator() to fade the signal. Once this file no longer names the delay-clock and message-box headers or coreOnItsThread, their includes and using go. start() has to keep every old check, including threaded() and the tick wait, so both tests still pin down the same conditions.